In the vector build, the real FFT transform still runs its bit-reversal swap pass with scalar complex swaps before the vectorized spectrum separation. That step should also be vectorized on the vector path, so the whole transform benefits, while the scalar path keeps its current behaviour.

Right now RealFftPlan::transform runs one loop over swaps_ for every path, taking index pairs two at a time and calling swapComplex. That happens before it branches on Vector to either separateRealSpectrumAvx2 or the scalar separateRealSpectrum. So the AVX2 path does its permutation through the same scalar helper. Each index stands for a complex value stored as two adjacent doubles at a + 2*index. A single unaligned 128-bit load and store moves both parts at once, with no assumption about alignment. I'll give the Vector branch its own swap loop that loads x and y with _mm_loadu_pd, stores each into the other's slot, then calls separateRealSpectrumAvx2 and returns. The scalar loop moves below the #if block, so only the non-vector path reaches it. I don't factor this into a helper, because the loop is short and lives inside a preprocessor guard.

The order of swaps and the index pairs stay the same. Only how two doubles move changes, so results should be bit-identical. An empty swaps_ stays a no-op. I still need to check that swapComplex really uses this interleaved layout. A test should compare vector and scalar transform outputs exactly across several sizes, including small n where swaps_ may be empty.